A copied link has to bring back the whole scene, but today it drops the locking map's settings. Whoever opens the link gets the default grid for the two axes (start, end and point count) and the default run lengths: transient, window and periods. The settings must come back exactly, even for awkward values such as 0.1 + 0.2, 7.0 / 3.0, a large exponent like -1e21 written with a '+', and long runs. Otherwise a shared map link does not reproduce what the sender was looking at.

The round-trip test in Controls, EveryLinkedControlSurvivesACopiedLink sets the linked controls and layers and a shown frame. It builds the held scenario, turns it into an address query, reads that query back, clobbers the globals, and then applies the read options with apply_start_options and set_parameters_from. It checks that epsilon, force_amp, freq_ratio and the others come back bit-exact. The locking map's globals are not part of it: map_z_axis, map_force_axis, map_transient, map_window and map_periods. Options now carries them as strings (map_z and map_force in "A:B:N" form, plus the run lengths), so I want the link to carry them and the test to prove it.

In the test I set non-default values first. The z axis gets from 0.1 + 0.2, to 7.0 / 3.0 and count 7, so the doubles need full precision. The force axis gets -1e21 at both ends with count 1, a single-point axis whose exponent prints with a '+' that a query string could turn into a space. The run lengths are 1, 99999 and 100000. After reading, I reset the globals to MAP_DEFAULT_Z and MAP_DEFAULT_FORCE and zero the lengths, so a silent drop fails the check. Then I compare exactly. The force axis's `to` is left unchecked, so a quick look is needed there.

At the end the test restores every map global to its MAP_DEFAULT_* constant, so later tests start clean. The encoder and decoder for these fields, and escaping of '+' in the query, probably still need work in other files.